Archives can't record who has borrowed which book. The library wants borrowers and loans stored in the archive itself. The rules must hold whoever writes to the file, including someone using the sqlite shell:
- a book has at most one open loan;
- dates are real calendar days;
- a book on loan, or a borrower with books out, cannot be deleted.

Existing archives must gain loans when they are upgraded, and their data must stay intact. A damaged older archive must not be upgraded in place: it should go to repair. The archive check must still accept older files.

Today `ddl()` creates the four original tables (biblio, autore, editori, autbiblio) plus the full-text part. `upgrade()` returns early if `versionOf(db) >= kSchemaVersion`; otherwise it calls `installFullText` and stamps the new version. `rebuildWordIndex` also installs the full text and, when the version is behind, writes `kSchemaVersion` into user_version. `check()` counts the four original tables and compares that count with `tables().size()`, and `tables()` lists exactly those four.

Loans need two new tables, lettori and prestiti, as schema version 3, which is why `kSchemaVersion` becomes 3. I put their DDL in its own `loansDdl()`, so a new archive appends it and an upgrade can run it alone. The rules sit in the schema rather than the application, so a shell user obeys them too:
- Dates are ISO text, checked with `date(julianday(x)) IS x`. Anything not an ISO date fails, and so does a day that does not exist such as 2026-02-30, because the day number does not round-trip.
- Keys use AUTOINCREMENT, because an undo names a loan by its key and must never hit a newer loan.
- A partial unique index on id_libro, limited to rows where data_restituzione IS NULL, allows one open loan per book.
- BEFORE DELETE triggers on biblio and lettori raise an abort while a loan is open. AFTER DELETE triggers then remove returned loans, the same way a book's author links go.

For upgrades, a version-1 archive needs both the word index and the loans, while a version-2 archive needs only the loans. I gather every step after the word index in an `addLaterSteps(db, version)` helper. Both `upgrade()` and `rebuildWordIndex` call it, because `rebuildWordIndex` also stamps the current version. Without the call there, a version-1 file whose index gets rebuilt would be labelled 3 without having the loans tables. The step runs inside the caller's BEGIN IMMEDIATE transaction, so the file is upgraded all at once or not at all. It is also guarded by `hasTable(db, "prestiti")`, so running it twice does nothing.

A damaged file should not be extended. Before adding anything, `upgrade()` runs `PRAGMA quick_check(1)` while it already holds the write lock. If the answer is not "ok", it throws `DbError(ErrFileNotArchive)`, and the repair path rebuilds the archive at the current version. To match, `salvageable()` also has to run quick_check. Otherwise a file whose schema reads cleanly but whose pages are damaged would be refused and yet never offered for repair.

Once `tables()` grows to six, `check()` can no longer compare against its size. I compare the four original tables with a fixed `kFirstTables` of 4. From version 3 on, I also require both lettori and prestiti. Several other places depend on `tables()`:
- `rowCounts` must report 0 for a table that an older archive lacks.
- The recovery code's table owners go from 4 to 6. It must skip partial indexes, since they list only open loans. It treats a loan's book and borrower as optional references.
- `textColumns()` gains email and gruppo.

Tests should pin the following:
- `kSchemaVersion` is 3.
- A second open loan for the same book, inserted through the shell, fails with a UNIQUE error, and only one row remains.
- The shell can read lettori and prestiti.
- Deleting a book on loan is aborted, and impossible dates are refused.
- Versions 1 and 2 upgrade to the loans tables.
- An older archive that fails quick_check is refused rather than upgraded.

Tests that hard-coded 2 as the current version should compare against `store::kSchemaVersion` instead.